The NMEA line fuzzer only ever exercises the decoder in any-talker mode, so the GPS-talker-only path is never fuzzed. The harness should also reach that filtering logic, letting the fuzzer choose the talker mode for each input, because it is a real configuration users run.

Right now the harness takes the shared decoder from decoder() and turns every input byte into a 16-bit character. It passes the raw line to the checksum test and applySentence, then sends the same bytes through the receive buffer and a refresh. The talker setting is never touched, so whatever the decoder starts with is all that ever gets covered. Building a second decoder just for GPS-only would double the static state and still would not let the fuzzer move between the modes. The better approach is to take one input byte as a selector: its low bit picks Talkers::GpsOnly, otherwise Talkers::Any. The rest of the input is the line, as before.

Empty input now has to return early, because there is no selector byte to read. The decoder persists across runs, so I call setTalkers only when talkers() differs. That avoids any cost or state reset in setTalkers on every call, which is probably the right choice. I still need to check that switching modes mid-stream is allowed. The header comment should say what the first byte means. Existing corpus entries will lose their first character to the selector, which is acceptable for a fuzzer.